The clip browser and search dialog need to export the selected clips of one channel, or a time range of one channel, as a single video file, and the still viewer needs to save PNG and JPEG alongside bitmaps. Tests can check these files only through ffprobe counts today. They need to read an exported file back: its codec, size, packet timing, key frames, title tag and the first picture.

Today the shared test header offers `probe`, which runs ffprobe and returns a few fields of the first video stream: codec name, tag, frame rate, frame count, packet count and size. That is enough for the recorder's AVI clips. It cannot tell an export test where each packet sits in time, which packets are key frames, or what title the container carries. The export tests need exactly those things, for example that two two-frame clips 27 s apart come out at 0, 500, 27 000 and 27 500 ms.

So I am declaring a `ReadBack` struct and a `readBack` function that open the file with libavformat directly rather than parsing more ffprobe text. It holds the opened flag, stream count, codec, pixel format and size. It also holds the packets' bytes, their times rebased to the stream's start in milliseconds and sorted into presentation order, and their key flags. Tags are lower-cased because MP4 and Matroska spell keys differently. A file that does not open leaves `opened` false rather than throwing. `firstPictureRgb` stays with the ffmpeg tool, since decoding to rgb24 rows there is simpler than wiring a decoder into the test helpers. The test library now has to link libavformat, libavcodec and libavutil.